The settings slider's configuration struct is called SliderRowSpec, and code that uses it names parameters, members and locals "spec". That name does not fit the rest of the code's vocabulary. Rename the concept everywhere it appears, including the struct, the constructor argument, the stored member, the accessor and the helpers that build it, so slider rows read consistently. Slider behaviour must not change.

The slider() helper in this file takes a const SliderRowSpec &spec. It passes the spec to the SliderListTileReveal constructor and captures it by value in the binder lambda. That lambda falls back to spec.valueDefaultLabel and spec.valueDefaultDisabledLabel when SliderLabels supplies no callbacks. I am renaming the struct to SliderRowSetup. The parameter and capture become setup. The header declaration of slider() has to change to match, or the code will not compile. The same goes for the widget's constructor, its m_spec member and its spec() accessor, which becomes setup(). The panels that build these structs also change. One has a local helper function named spec() returning the struct, and I rename it setup() as well. I keep the rename purely textual. The fields, the default-label fallback logic and the capture-by-value semantics stay exactly as they are.

The risk is a leftover caller of spec() or SliderRowSpec somewhere else. A build will catch that, but I still need to grep. No behavioural test is needed. Existing slider tests should still pass unchanged, for example one checking that boxText shows the default label when no value is set.